Copying a large sparse file gives a destination with the right size and bytes, but nothing checks that its holes survive. If they get filled with written zeros, a mostly empty file takes its full size on disk. The copy should keep holes wherever the file system supports them, and the existing sparse-file test should prove this rather than only comparing contents.

The largeSparseFile test builds a 40 MiB file with holes under each copy method. It asserts that the copy progress hook is called at least four times, that the destination has the same st_size, and that the bytes match. A copy that reads the holes as zeros and writes them out passes all of that, so the test cannot catch a lost hole. I want the copy to move only the data extents and leave the gaps unallocated, and the test to check st_blocks. Once only data is copied, there is just 16 KiB of it. With the default chunk size that is probably too little to reach four calls, so I set nChunkBytes to 4096 in the hooks before calling SetCopyTestHooks, keeping the "many chunks" check meaningful.

For the block check I compare the destination's st_blocks with the source's and allow 256 extra blocks of slack for file system allocation. Some file systems store no holes at all. So if the source already uses at least half its size in 512-byte blocks, the test skips with a message instead of failing. The size and content checks still run before that skip, so they apply everywhere.